The live browse test file keeps its own copy of a loopback listener that accepts connections and never answers. Other tests need the same kind of port, and some test fixtures repeat their setup for the scripted helper. The shared test support should offer that silent port once, so each test stops carrying a private copy and the copies cannot drift apart.

In this file, SilentListener is a local class. It opens a loopback socket, binds it to an ephemeral port, listens with a backlog of 8, reads back the port, and builds an opc.tcp endpoint from it. The kernel completes incoming connects in the backlog and nobody reads them, so a client waits until its own timeout. The test AConnectThatGetsNoAnswerEndsAfterTheServersTimeout uses it with timeoutSeconds set to 1. The shared test header that starts the helper's server already carries a FreePort that does nearly the same bind-and-getsockname steps. That makes this class a natural candidate to move there.

I move the class verbatim into the shared test namespace and add a Port() accessor. FreePort can then simply construct a listener and return its port, which removes the second copy of the socket code. Here the test only needs to refer to test::SilentListener. Its comment loses the "such a connect" reference to the removed class and now says "a connect that gets no answer" itself. The test should still pin down the same thing: a connect to a port that accepts but never speaks fails after the server's configured timeout, not sooner and not never. The socket includes this file still uses may need a look once the class is gone.